The level's looping-sound channels choose their sounds by raw sound-table numbers such as 9, 27 and 38. Nobody can tell which sound each channel plays. If the table ever shifts, a channel would quietly play the wrong sound. Each channel should name the sound it plays.

The kChannelSounds array pairs each of the gaLevelSounds::kChannels channels with a bare index and a gaCategory. The indices are 9, 27, 14, 29, 36, 35, 38 and 30. Only a reader who knows the table's order can see that these are the thrust loop, station rotation, burn loop, station recharge, dwarf loop, meteor loop, mine beep and black hole loop. The gaSoundTable::Entry enum is gaining a name for every entry except the level music of galaxies 2 to 4, so I'll write each channel's sound as its Entry name instead. The numbers stay the same, so behaviour does not change. The categories stay as they are, and that includes the recharge channel, which stays under kShip.

I'm keeping the array's order, because channel slots are probably indexed by position elsewhere. I'm also putting one pair per line so each channel reads on its own. This file probably needs gaSoundTable.h included, unless it already pulls it in; that still needs a check. Across the codebase, the other numeric sound constants are being switched to these names as well. The key test checks that twenty of the Entry names map to the expected paths in kNames. That way, a tested name that drifts away from its entry makes the test fail instead of silently playing a different sound.